The markup parser's word-splitting helper in ParseMarkup fails to build wherever Qt's signal keywords are in effect, because one of its local names collides with a Qt keyword. It should compile cleanly under any Qt keyword configuration, and line breaking must behave exactly as it does today.

Inside ParseMarkup, the lambda that flushes a text run into Piece objects declares a local lambda named `emit`. It splits the run at spaces and CJK characters, emitting the pending word and then the breaking character on its own, and skips empty strings. Qt normally defines `emit` as an empty macro, so wherever that macro is in scope, `auto emit = ...` turns into `auto = ...` and the calls become bare parenthesised expressions, which breaks the build. This probably depends on which Qt headers this translation unit pulls in, so include changes elsewhere can expose it.

I will rename the lambda to `emitPiece` and update its three call sites. The other option is to build with QT_NO_KEYWORDS or undefine the macro, but that touches the whole project, while a local rename fixes this one spot. I will also look for other locals named `emit`, `signals` or `slots`. The body stays the same. Tests should check that the code compiles with Qt keywords on, and that a mixed Latin/CJK string with spaces still splits into the same pieces, with no empty pieces.